The photo benchmark for "Detectar" no longer measures a fair race. The detector now runs GrabCut on a smaller working copy of the picture and then spends one more round on the picture itself, but the benchmark still times its "grabCut alone" baseline on the full picture for every round. The 1.3x limit therefore compares different amounts of work. Only one grainy photo is timed, and it settles in few rounds. The baseline should do the same rounds on the same images as a press. The benchmark should also time a photo with little grain, whose edge takes longer to settle.

Today `photo(samples)` puts `FigurePictures::photo` on the canvas and converts the canvas's stored image to RGB888 at full size. It counts with `roundsToSettle` how many GrabCut rounds that image needs to stop changing. It then times one `cv::grabCut` call with that many rounds from `wholePictureMask`, and reports it against a press of "Detectar" with the 1.3x limit and the one-second wall-time check. The detector no longer works that way. `settleGrabCut` now runs on a working copy and keeps its `ColourModels`. `refineEdge` then converts the stored image at full size and runs GrabCut there once more, starting from those colour models. That last round may move the edge only within `EdgeBand` of where the copy put it. A baseline that grinds every round at full size overstates what a press should cost, so the benchmark would pass even if the detector became slower.

I will make the baseline follow the detector's path. I scale the stored image to `OutlineDetector::workingSize(stored.size())` with `Qt::FastTransformation`, count the rounds and time the GrabCut call on that copy. I also convert the stored image at full size. Inside the timed lambda, after the rounds on the copy, I resize the mask to the full size with `INTER_NEAREST`. Then I run one `GC_EVAL` round on the full image, reusing the background and foreground models the copy left. I considered timing only the working-copy rounds, but the round at full size is a real part of what a press costs.

My baseline's last round is not confined to a band around the edge the way `refineEdge` is. I expect a GrabCut round to cost about the same either way, but that still needs checking against how `refineEdge` builds its mask. Nearest-neighbour resizing keeps the mask's GrabCut labels whole, where interpolation would mix them.

The detector resets `cv::theRNG()` before it builds its colour models, because k-means draws on the thread's random numbers. So `roundsToSettle` has to reset it too, or it could count a different number of rounds than the press actually runs. The timed lambda resets it as well, so every sample starts its models the same way the detector does.

The second case is `HeldOutPictures::photo(size, Scene::Dusk, 4)`, the dusk scene with little grain. Its edge keeps shifting for more rounds, which makes the per-round cost of both sides count and tests the wall-time limit where a press is longest. To run both cases, `photo` takes a label and a function that makes the picture at the canvas size. The label goes to `report` and to the printed line. The printed line now also gives the working copy's size and says that one round runs on the full picture, so a reader can see what the baseline covers.

The benchmark still needs to hold both photos to 1.3x of this baseline and to a second of median wall time. I have to check that `workingSize` can be called from outside the detector. The comment at the top of the file should describe the new baseline and the two photos. The transparency case stays as it is.